Several C++ test files, including the dispatch tests, and at least one source file no longer match the project's formatter output. Lines run past the column limit, `using` declarations are out of alphabetical order, and some trailing comments and array entries are misaligned. Running the formatter over these files produces a large diff, so any real edit to them drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or to how any code behaves.

The dispatch test file currently contains many lines that are longer than the formatter's column limit. Examples include the `setup_app` calls in `DispatchTest::SetUp` and in `DispatchFailedJobs`, the `PageCall` construction inside `call`, the `future.wait_for` comparison, several `for` loops over braced lists of command names, the `start_session` override in `BrokenDesktop`, and the byte-vector expectations in `ReplyEncodings.ByteLayouts`. The block of `using platform::...` declarations near the top also lists `PageCall` and `Reply` ahead of `FakeLoopbackScript` and `FakePacket`, which is not the sorted order the formatter produces. None of this affects behaviour. The problem is that the file has drifted from the formatter's output, so the next person who formats it gets a noisy diff.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up in the neighbouring tests for the run-app entry point, the capability table and the page channel, and in the `kPageCommands` array, where the column padding of the first row does not match the second. The least risky fix is to apply the formatter to each affected file as a whole and accept exactly what it produces. I do not want to hand-wrap lines to some style of my own. Hand-wrapping would diverge again the next time the tool runs, and the point of this work is to reach a fixed point of the formatter.

Only formatting may change. Sorting the `using` declarations is harmless because they only bring names into scope. Breaking the one-line `for (int slot : {0, 1}) ASSERT_EQ(...)` bodies onto a second line, still without braces, keeps the same single-statement body. Wrapping the long `cap_start` entry in the `ArgumentTable` cases into one field per line leaves its four fields and their order unchanged. Re-aligning the trailing comments in the page-channel `Case` array does not touch the caller tuples themselves. The padding inside `kPageCommands` changes only whitespace between string literals, so the nine names, their byte order and the array size all stay the same.

A few edge cases deserve care. The captured-stderr expectation in the run-app test contains a Cyrillic literal, and the page-channel tests contain `"Ж"`. The wrap has to happen outside those string literals, never inside them, and the file encoding must not be altered. The `<< command` stream suffix on the `check_page_call` expectation moves to its own continuation line, and it must stay attached to the same `EXPECT_TRUE`. The ternary that builds `url` in the capability test gets split across lines, and its operands and the `substr(0, 80)` call must stay exactly as they are.

Beyond the files I touch, I still need to check whether other sources in the project have drifted the same way. If a format-check step exists in the build or CI, it should cover every file this pass reformats. If no such step exists yet, that may be worth raising separately, but adding one is outside this change.

No new test is needed, because the behaviour does not change. The existing suites act as the check: the dispatch, reply-encoding, capability, page-channel and run-app tests should all build and pass exactly as before. Running the formatter a second time over the edited files should produce no further changes, which confirms they have reached its fixed point.